The option help wrapper must never break a line inside a range such as "6 .. 510" or before a "kbps" unit. Today it keeps those together by temporarily swapping the spaces for a hidden control character and then turning every such character back into a space. Any help text that really contains that character comes out altered, and a range that ends the text without a trailing space is not protected. I want the same wrapping at the same width and column, with those joints still kept together, and the option text otherwise printed exactly as written.

Right now `Wrapped` calls `Unbreakable`, which scans for " .. " and " kbps" and overwrites the joining spaces with `kUnbreakable` ('\x1f'). It then splits on real spaces and greedily fills lines up to `kHelpWidth` starting at `kHelpColumn`. `Line` replaces every '\x1f' with a space before calling `OptionHelpLine`. That replacement has no way to tell its own placeholders from a '\x1f' already in the text, so it silently changes input. The pattern " .. " also needs a space on both sides, so a ".." at the very end of the text is not tied to the word before it.

I'd rather not pick a different, rarer sentinel, because that keeps the collision problem. The joints can be expressed as grouping instead. I split the text into words on single spaces and build a list of units. A word is appended to the previous unit, with a space, if it is "..", if it starts with "kbps", or if the previous unit ends with " ..". That pulls "6", "..", and "510" into one unit and glues "kbps" (and forms like "kbps," or "kbps)") onto the number in front. The wrapping loop then works on units exactly as before and passes each finished line straight to `OptionHelpLine`. `Line` goes away. The fit test is unchanged, and each unit's length includes its inner spaces, so widths come out the same as with the placeholder. The includes change too: `<string_view>` is no longer needed and `<vector>` is.

There are edge cases. Consecutive spaces still produce empty words, as they did before, so that behaviour does not shift. A text beginning with ".." or "kbps" has nothing to attach to and starts its own unit, which is guarded by the `!words.empty()` check. A unit wider than the remaining width still goes on its own line and may overflow, the same as a long word did before.

Tests should cover several things. A help text with a range or a kbps value placed to land on the wrap boundary must move whole to the next line. A trailing "a .. b" at end of text must stay intact. Text with no joints must wrap exactly as it does now. The first line must carry the option name and later lines must carry an empty option.